The comment on CircuitSummaryFields no longer says what it returns when a circuit is not fully computed: it claims only the head gives way to the error. Callers, such as the calculation note, need an accurate description of which fields they can rely on.

The header says the summary always carries root, flow, index_end and path, and that error replaces only the head when that is not computed. The documented behaviour is meant to be different. When the root is refused, flow is empty. Error takes the place of index_end and path as well as the head. I need to confirm that CircuitSummaryFields actually behaves this way before I reword the comment, so the comment states the behaviour exactly. I leave the water-only head_kpa and head_mce at 2 decimals as they are.

The calculation note builds its duty point by looking up "flow", "head", "head_kpa" and "head_mce". It only does so when circuit.error is empty and circuit.tree.computed, so it never reads a field that the error has displaced. Its private FieldText lookup gives way to CalcFieldText, which probably lives beside these declarations. The note also gains a guard so the rules section appears only when there are rules. A test should check three cases. For a refused root: flow is empty and error is present, with no index_end, path or head. For an uncomputed tree: error instead of the three. For a computed water circuit: all fields are present.